Many forms repeat the same few lines to give the window a vertical column layout with no margins and no spacing. TFormSimulando does this too. That setup should come from one shared place, so every window lays out edge to edge the same way and there is less copy-paste to keep in sync.

Right now the TFormSimulando constructor builds a QVBoxLayout on itself, clears the margins to zero and sets spacing to zero. Then it adds m_surround and the widgets that follow. The other forms, such as the sounds, error log, properties and backup list windows, move to a shared helper header, WindowColumn.h. Most of them use LayOutColumn with a list of widgets or layouts and stretch factors. This form adds its children one at a time later on, after building m_surround and its inner layout. So a list-style call does not fit here. I want just the bare zero-margin, zero-spacing column back, and EdgeToEdgeColumn(this) gives me that. Later code keeps calling addWidget on the layout it returns.

I need to make sure EdgeToEdgeColumn installs the layout on the widget and returns a QVBoxLayout pointer with margins 0 and spacing 0. Otherwise the later layout->addWidget calls, or the way the window looks, would change. A test should check that the form's top-level layout has zero contents margins and zero spacing, and that m_surround is still placed inside it. The QVBoxLayout include may still be needed elsewhere in this file, so I will leave it.